There is no way to sit back and watch the built-in player take the human's seat in a normal windowed game; autoplay exists only as a separate headless program run. People want to watch a game played out in the window. Such a game must not count toward the person's score record.

Today main handles the fixed seed, the screenshot run and the autoplay program, and then goes straight into VestrelMain for the interactive window. Nothing connects the windowed game to the autoplay player. The window code belongs to the GUI side, and autoplay sits in its own module. So the cleanest place to join them is at startup. I hand the GUI a callback with SetGameWatcher(WatchGame) just before VestrelMain. That keeps the window layer from depending on the autoplay headers directly. I also don't want the menu code to build its own player.

Other pieces change along with this. The View menu gains Watch Game and Animate Moves commands, routed through ViewMenuCommand. Starting a game through CMD_START_GAME forgets any watched state. WindowScreen::GameEnded returns early when GameWasWatched(), after the saved game is already forgotten, so no win, loss or wrong accusation is recorded. Tests should pin three things. A watched game leaves the score record untouched. A human game started after watching still counts. Screenshot and autoplay runs exit before the watcher is ever set.